When a VB project lists a module whose file name is not a valid Pascal identifier, such as "My Module.bas", the translated project names the unit after the raw file name. The result is a unit name and .dpr entry that Pascal cannot compile. Units should get a valid identifier name, with the .pas file and the .dpr reference matching it.

In TranslateProjects, each job's unit name comes from the completeBaseName of the output path with a .pas extension. That name goes straight into translation::FreeUnitName, which only adds "_vb" for library-unit collisions. A file name can hold spaces or other characters that no Pascal identifier allows, so "My Module" passes through unchanged. Pascal ties a unit's name to its file, so the name has to become an identifier first, and the file is then probably written under that name too. The form branch and the taken set use the same unit string afterwards, so they follow along.

migration/form_design.h already has DelphiIdentifier. I use it on the base name before calling FreeUnitName, rather than writing another sanitizer, so names come out the same as elsewhere. A test should translate a project with "My Module.bas" and check two things: that My_Module.pas is produced, and that the .dpr contains "My_Module in 'My_Module.pas'".